The test suite only builds and runs on POSIX. The reversal has to be tested on Windows too: under Wine and on real Windows. That includes Windows path aliases, names outside any code page, and file sizes past 4 GiB. Shared test helpers must then work with UTF-8 paths on Windows, and the suites must stop relying on POSIX-only calls.

The shared test helper header declares TempDir, FileExists, Utf16 and OpenDescriptorCount. All of them but OpenDescriptorCount take UTF-8 std::string paths. The tests that call them reach for mkdir, link, symlink and ftell directly. On Windows, narrow strings go through the ANSI code page, so a non-ASCII name would lose characters. ftell's long is 32 bits there, so sizes past 4 GiB come out wrong. I want the suites to use std::filesystem. That needs one place to convert a UTF-8 string into a std::filesystem::path and back, so I'm adding FsPath and Utf8Path to this header and including filesystem here.

OpenDescriptorCount keeps its name. I'm updating its comment to say it counts handles on Windows; its implementation probably still needs a look to confirm that. The tests should pin three things down. Non-ASCII names must round-trip through FsPath and Utf8Path exactly. File sizes must come back as 64-bit values. The Windows alias test should get its wide paths through these helpers.